The Qt main window class is still called TfrmInicio, and its factory is CreateFrmInicio. The Windows build calls its window FrmInicio. These names come from the old form naming and say nothing about what the class is. Anyone reading the tests, the screenshot tool or the factory has to know that "frmInicio" means the application's main window. I want the window class, in both the Qt and the Windows front ends, to be called by what it is: the main window. That includes its factory and the tests that drive it. The window's behaviour, control names and settings stay exactly as they are.

Today the Qt front end defines `class TfrmInicio : public QWidget, public WindowFace`. Its constructor takes the program folder, the regional settings and the WindowServices. `CreateFrmInicio(WindowServices&, const WindowArguments&)` builds it, picks the catalogue folder and applies the help folder, the catalogue origin and the command-line files. The window tests create a `TfrmInicio` directly with `BrazilianSettings()` and a `FakeServices`. They listen on `&TfrmInicio::runFinished`, subclass it as `WindowHeldAtProgress` to override `PostProgress`, and call `CreateFrmInicio` in the command-line test. The screenshot program does the same through a local named `frmInicio`. The Windows side has its own `FrmInicio` in `app_win32/frm_inicio.h`, and its test suite is named `FrmInicioCaption`.

The name carries no cause beyond readability. The class is the application's one main window: its design already comes from `MainWindowDesign()`. So I rename the type to `MainWindow` and the factory to `CreateMainWindow`, and keep everything else identical. I don't rename the widgets' object names. `edArqRisco`, `edArqSinistro`, `btnExporta`, `btnFechar` and the design name set through `setObjectName(design.designName)` stay as they are. The tests find controls by those strings, and they belong to the window design data, not to the C++ type. Changing them would be a behavioural change mixed into a rename.

A type alias that keeps `TfrmInicio` around is one option, but it would leave two names in use and defeat the purpose. Everything that names the class lives in this project, so a clean rename is cheap. The Qt and Win32 classes both become `MainWindow`. That is fine because the two front ends are separate targets, each with its own header. The Win32 header moves from `frm_inicio.h` to `main_window.h`, and its includes follow.

What has to change alongside: the Qt header and source, where the constructor, destructor, every member definition and the member-function pointers in `ConnectCommands` get the new name. Then the factory declaration and definition, the screenshot `main`, where I rename the local to `created` so no `frmInicio` remains, and the Win32 class, its header path and its tests. I still need to grep for remaining `TfrmInicio`, `FrmInicio` and `frm_inicio` references in build files, moc inputs and documentation comments. Qt's moc keys off the class name, so the build must pick up the new header name on the Win32 side and regenerate on the Qt side.

One thing to watch is that `MainWindow` does not clash with a Qt type. Qt's class is `QMainWindow`, and ours sits in namespace `tarvelo`, so there is no conflict. The `override` on `PostProgress` in the test subclass must still bind, and it will because only the base name changes. Signals connected through `QSignalSpy` with `&MainWindow::runFinished` must still resolve to the same signal.

No new behaviour needs pinning. The existing window tests are the check. They construct the window, validate, export, close during a run at a held progress position, drop files, and read the catalogue from `TARVELO_CATALOGO` and the command line. They should pass unchanged apart from the type and factory names. The caption test should still see "ORVAL - Tarvelo - 2024" on both platforms. If it compiles and those pass, the rename is complete.